When an owned object in the holder is replaced by a different one, the old object's destructor runs while the holder still points at that old object. A destructor that reads back through its holder finds itself, half-destroyed. It should find the new object already in place.

Today `reset` compares `mOwned.get()` with the incoming pointer. When they differ, it calls `mOwned.reset(owns ? object : nullptr)`, which deletes the old object right there. `mPointer` is only updated on the next line. So while the old destructor runs, the holder's accessor probably still yields the dying object. Reordering the two statements is not enough, because the deletion still happens inside the call. Instead I move the old `unique_ptr` into a local, `replaced`, when the pointers differ. Then I settle ownership: release if not owning, otherwise adopt `object` if the slot is empty. Then I set `mPointer`. The local is deleted when the scope ends, so the successor is already in place by then.

The same-object path must keep its meaning. With owns false it releases without deleting. With owns true it keeps the object. When a different object is given with owns false, the release acts on an already emptied `mOwned`, which is harmless. A test should give the tracked object a back-pointer to its slot. It should then reset the slot to a borrowed stack object and check two things: only the first object died, and its destructor saw the new one.